Copying a file's contents today moves every byte through our own process in chunks: the kernel reads them into a buffer and writes them back out. For the large data files we copy, this costs time and memory bandwidth for no reason. The copy should let the kernel move the bytes itself wherever it can. Where it cannot, the copy must still succeed as it does now and report errors as it does now.

Right now copyFileContents opens the source and a truncated target, then calls copyInto. That reads the source in ChunkSize pieces and writes each piece, so every byte crosses into user space and back. On Linux, copy_file_range lets the kernel do the copy, and on some file systems it can even share extents. I loop on it over the raw handles, with null offsets so each file's own position advances, asking for 64 * ChunkSize per call. I stop at the first result that is zero or negative. I deliberately don't inspect errno. Whatever the refusal is (a cross-filesystem copy on an old kernel, an unsupported file system, a full disk, or simply end of file), the existing copyInto finishes the job and raises the real error with its usual message.

The subtle part is that QFile buffers and tracks its own position. The kernel moves the descriptor offsets behind Qt's back, so when something was copied I seek both QFiles to the copied count before handing off. A failed seek is reported as a write error on the destination. If nothing was copied, I skip the seek entirely. A test should show that a large file, including its tail past the last full chunk, copies byte for byte. It should also show that an empty file still copies correctly.